Our read-only lines view does not handle a press on text that is already selected the way a text view does. In a text view, pressing on a selection can begin a drag of that text. A plain click there, with no drag, clears the selection and puts the caret where the click landed. Our view starts a new selection at once. The view should behave like a text view in both cases, so that users can drag selected text out of it.

Right now mousePressEvent, unless it returns early, sets m_selecting and calls moveCaret at the pressed place, extending the selection only when Shift is held. So a press inside the selection begins a new selection, and nothing can be dragged. I want an unshifted press on selected text to be remembered first. If the pointer then moves at least QApplication::startDragDistance(), a QDrag carries the selected text as plain-text QMimeData with a copy action. If the button is released first, the press counts as a click at the pressed place. A press with Shift still extends the selection. To decide whether a press is on the selection, the place must lie between the selection's start and end. The x position must also not be past the end of that line's text, so that empty space to the right of a selected line does not count.

The existing test clicksSelectAsInATextView checks that something is selected after the clicks and that it matches the text view's selection. That would not catch a click on the selection that leaves the caret in the wrong place. I'll add a case with one click: select everything with SelectAll, then click at a place. The test can drop the check that the selection is non-empty, since it already compares the selected text with the text view's. Since an empty selection looks the same wherever the caret sits, I'll send SelectNextChar to both views and compare again. That way the caret position shows up in the text each one selects.